When a playlist is edited while a background save preparation is still writing the previous state, the next save has to wait for that outdated preparation to finish. With a very large list this can take a long time. Preparing the save also builds the whole list's text in memory before writing any of it, so peak memory grows with the list. I want a save to stop waiting on a preparation that no longer matches the list. The text should be written out in pieces as it is produced. Only a preparation that failed for real should be logged.

Today `writtenTemporary` calls `storedText`, which sizes a buffer from the current file size plus an eighth and hands it to `rowsText`. For fewer than 20000 rows, `rowsText` runs `dumpPrettyArray` on one thread. For more, it splits the rows into up to four shares on separate threads, then concatenates them with the brackets into one string. Only then does it open the `FileReplacement` and pass that whole string to `storedListWriter()` in a single call. So the full text, and for a while the shares as well, sit in memory together. Nothing can interrupt the work once it has started.

This hurts because the preparation runs on the `SavePreparation` worker, and a save asked for meanwhile waits for it. If the list's revision has moved on, the save cannot use that preparation anyway. `take` will not match it, and the save writes the list itself. Yet the save still sits through the entire stale write. That time is wasted exactly when the list is large and the user is still editing it.

I plan to replace the in-memory build with `writeStoredRows` from the stored-rows writer header. It emits the text in pieces, in order, through a callback. A list of up to 20,000 rows is a single piece, which the writer hook's documentation should now state. Each piece goes to `storedListWriter()` as it is produced, so the full text never has to exist at once. The callback is also a natural stop point. I give `writtenTemporary` an optional `stopped` predicate, checked before every piece. When it returns true, the write reports failure and no temporary is returned. I prefer this to keeping the threaded build and adding a cancel check inside it. A check that sits on the output path costs nothing extra, and dropping the threads removes the `<thread>` and `<algorithm>` dependencies and the size-hint guesswork. Writing to the file was already serial, so I expect the loss of parallelism to matter little, though I have not measured it.

`SavePreparation` needs to know what is running. Under its mutex I record a `Running` entry holding the path, a weak pointer to the list and the revision, and clear an atomic `stopRunning_` just before writing. Afterwards I read the flag and reset the entry. `saveList` calls `stopOutdated` before it takes the save lock. `stopOutdated` raises the flag only if the running preparation is for the same path and either its list is a different one or its revision differs from the list's current one. An expired weak pointer counts as different. A matching preparation is left alone, because the save is about to take it.

There are a few edge cases. A flag raised just after a preparation ends does no harm, because the next preparation clears it when it starts. A stopped preparation is not an error, so I skip the "Could not prepare the save" log when the flag was set. `error` may still be filled from `file->error()`, but it goes unreported. The save then writes the list itself, as it does whenever preparation fails. `storedAt` and `keep` stay as they are.

Tests should use `setStoredListWriter` to pin a few things down. A list of up to 20,000 rows arrives in one call. A longer list arrives in several calls whose concatenation is the same text as before. If the list changes while a preparation is inside the writer and a save is then asked for, no further piece is written, nothing is logged, and the save produces the current contents. A save whose revision matches the running preparation does not stop it, and it uses the prepared file.